The network merge tests read every file as if the caller had asked for counts, because the shared helpers default to a counts request. Most real reads, and the refusal paths in particular, run with an empty request, so the tests check a configuration users rarely hit. The refusals should be exercised as a plain read reaches them, and counts should be asked for only where samples and units are compared. The expected refusal for a record whose header is cut short should match what the reader actually reports. A failing miniSEED 3 check should print the message it got.

Right now `read_made` and `refusal` both default their `read_request` to `counts_in("counts")`. Every test that leaves the request out therefore reads as though the user had said the input is in counts. The refusal tests do not care about units, yet they still pass through that request, so they never check what a default read does when it meets a damaged or foreign file. I want the helpers to default to an empty `read_request{}`, which is the neutral request, and I want the unit to be asked for only where a test looks at it.

Three places depend on counts. `MiniSeedSamplesAreLibmseedsOwn` compares values against libmseed and checks `s.units == "counts"`, so both of its reads pass `counts_in("counts")` explicitly. `DamagedMiniSeedRecordsAreRefusedNamingTheirOffset` calls `refusal` many times, and threading the request through each call would be noisy. Instead I shadow `refusal` with a local lambda that forwards to `wavespec::merge::refusal` with counts, so the body stays readable. `RecordsOutOfOrderAndEmptyRecordsJoinTheSeries` gets the same treatment with a local `read_made` lambda. I keep counts for the damaged-record test rather than dropping it, because that test is about offsets in the miniSEED stream and should run the path that fully decodes samples. I could have kept counts as the default and added an empty request to the refusal tests instead. But the empty request is the neutral case, so it is the one the defaults should express.

`OtherSeedFormsAreRefusedByName` still uses the file-level `refusal`, now with the empty request. That is the point: miniSEED 3 and full SEED volumes should be refused by name whatever the caller asked for. Its assertion is a `rfind(..., 0) == 0u` prefix check. When it fails, it only reports a position and not the text, so I stream `refusal(v3)` into the failure message. Then a change in wording shows up directly.

The other case is the header cut. Truncating the ENN file at 512 + 30 bytes leaves a second record of only 30 bytes. That is too short for libmseed to recognise any header, and the reader reports "the record at byte 512 is not miniSEED: No SEED data detected". The cut at 1000 bytes still leaves a readable header with a short body, and that still says "is cut short". The expectation should follow what is reported. It still names byte 512, which is what the test is about, and it separates a body cut from a header cut.

Elsewhere the reading code changes in ways the merge-record tests have to follow. The generic reader now fails with "no samples" when a file has no filled line. `same_channel` no longer treats two series with an empty component as the same channel unless they share a file id. The COSMOS header reader takes the site from the station code after its last '-' and uses that as the record. Those expectations belong in their own test file, but the two changes are related. This file does not need to change for them, as far as I can tell, though I should run the whole network suite afterwards.

What these tests should pin down: with an explicit counts request, miniSEED samples equal libmseed's own and carry "counts" units. Refusals for other SEED forms name the format under the empty request, and damaged records name their offset under counts. The two truncation cuts give their different messages, both at byte 512.